For thin shields, the removal-diffusion model overestimates the neutron dose at the outer surface. The neutrons scattered once out of the source beam are handed to the diffusion equation at the point of their collision. The model then reports their surface flux as the emergent flux of a deep medium. In reality these neutrons leave 5–20 cm of polyethylene, water, concrete, iron or lead at the angles their collisions give them. Against Monte Carlo, the model puts their dose at 1.17–1.33 times the reference. The surface dose of thin shields should track Monte Carlo. The neutron balance (absorbed plus leaked plus uncollided equals one) must still hold.

Today the removal collisions of each source line become a source term in the multigroup diffusion equation in the cell where they happen. The surface dose then takes each group's surface flux as sqrt(3) times its leaking current, which is the emergent flux of the Milne problem. That is a deep-medium result. In a shield only a few mean free paths thick, the once-scattered neutrons never diffuse. Most of them fly straight out, and hydrogen sends them forward at cos(theta) = sqrt(E'/E). Treating them as a diffusing population is why the thin-shield doses come out 1.17–1.33 times Monte Carlo's.

The standard fix is the first-collision source: compute the uncollided flight of the scattered neutrons apart from the diffusion equation, and feed only their collisions to it. The method is in Lewis & Miller, with the uncollided flux in a sphere from Duderstadt & Hamilton. A source neutron travels along the radius, so the lab scattering angle is directly the cosine to the radius. For elastic scattering that angle follows from kinematics. Inelastic neutrons, other reactions, and in-group deflections leave isotropically. I'll keep each group's emission as a histogram over mu. Along each chord the neutrons are attenuated by the group's total minus the forward part of in-group scattering, the same transport approximation the removal leg uses. A neutron that reaches the surface adds 1/|cos| of its number to the surface flux, which is the exact uncollided flux. A neutron that collides first gives its in-group scattering to the diffusion source of that cell and its out-scatter to slower groups. I prefer this to tuning the Milne factor or reshaping the spectrum, because it is correct at both limits.

There are limits to respect. The thermal group diffuses anyway, so its removal source stays in the diffusion leg. Cells more than 40 mean free paths from the surface, in every band, gain nothing from a chord that decays below e^-40, so they stay in diffusion too. Chords are followed until e^-40 of what set out is left, and the remainder collides where it is. The work grows as the square of the cell count, so meshes of more than 512 cells keep the old path. Hydrogen's elastic cross section at the line energy matters here. Its out-of-group and in-group parts must add up to its removal collisions, so the landing rows for H1 are scaled to twice the point value.

DiffusionField has to record, per group, the part of surface_flux brought by first flight (first_flight_flux) and the number of neutrons leaving that way (first_flight_leakage). The diffusion leakage is then (surface_flux − first_flight_flux)/sqrt(3) over the sphere's surface. The header comment describing the method and the dose at the surface needs the new leg written in.

For tests, the conservation test should count the first-flight leakage and run at 5 cm as well as 30 cm, for water and iron, balancing band by band. An optically thin hydrogen gas sphere has an analytic single-scatter flux per group, integrated over r and E'. The first flight should match it within the spread of hydrogen's total across each group.